Today kelvad-calc answers triangle, sun, sight and dial problems only as numbers. The drawings that the Figure window shows (a sundial, a year view, a triangle and the working of its solution) cannot be produced from the command line. A user who wants one in a document has to open the window and save it by hand, and cannot script it. I want a `figure` command in kelvad-calc that takes the same kind of words as the other commands and writes the chosen view to a PDF, SVG or PNG file named with -o. The working view should also be writable as .txt. The usage text and the French error messages must cover it.

The calc message table kCalcDefaults currently ends at index 26, the unknown-Sun-model message. Its usage text, entry 0, lists triangle|sun|sight|dial and example lines for each, two of them for sun. A static_assert ties the table's size, kCalcMessageCount, to kMessageTableSizes[5]. So any new message needs kCalcMessageCount raised, the entry in kMessageTableSizes raised, and a named index added in calc_messages.h. Otherwise the build fails. The translated tables for the other languages probably need the same seven entries, or a fallback, and I still need to check how they are loaded.

The figure command reuses the word parser of the existing commands and picks a view among dial, year, triangle and working. The file type comes from the extension of -o, which I think is cleaner than adding a separate format option. Each way this can fail gets its own message. There is an unknown figure name with the list of accepted ones. There is a missing -o, which carries a hint of which figure it was. There is an unknown extension, which names the file, the figure and the accepted extensions. There is a file that cannot be written. There is a "nothing to draw" case for a view with no content. Last is a generic "il faut %s" for a missing required word, such as latitude for dial or the sides for triangle. The working view alone also accepts .txt.

A full-size dial can be larger than the page, so I report its size in mm, the scale it is drawn at and the page it fits on, instead of failing silently. The gnomon is given in mm, and the usage text says so. The dial options follow the dial and sun commands: longitude, zone, civil and half-hours. The triangle figure takes solution=2 for the ambiguous case.

Tests should check that the usage text lists figure. They should check each error path with its exact message: an unknown view, a missing -o, a bad extension such as .jpg, .txt asked for a non-working view, and an unwritable path. They should also check that a large gnomon produces the scale notice, and that well-formed dial and triangle requests write non-empty files in each format.